Test scripts can register a dialog step for the base Dialog type to act on any dialog that appears. Today that case goes through the same runtime downcast check as a specific subclass. That check is redundant there, and the intent "match everything" is hidden. It should read and behave plainly as matching every dialog.

In the scripted dialog seam, `add<D>` builds a `Step` whose `matches` predicate does `dynamic_cast<D *>(&d) != nullptr`, and whose `run` casts to `D &` before calling the callback. For a concrete subclass that test is what decides whether the step applies. When a script registers a step for `Dialog` itself, the cast is from `Dialog` to `Dialog`, which always succeeds. So the check does no work, probably draws a redundant-cast diagnostic from the compiler or linters, and hides that such a step is a catch-all.

I'll branch at compile time with `if constexpr (std::is_same_v<D, Dialog>)` and return true directly, keeping the `dynamic_cast` for every other `D`. This needs `<type_traits>`. A non-template overload for the catch-all would duplicate the step construction, so the branch inside the lambda is smaller. I leave `run` alone, since its reference cast to `Dialog &` is harmless. I'm also tidying an unused `wasPending` local and stray indentation in `Dataset::setFiltered`. A test should check that a `Dialog` step fires for an arbitrary dialog, and that a subclass step still skips unrelated dialogs.